The base-plate design only knows the strengths of GB 50017-2003. Anyone working to the 2017 standard cannot pick Q355 or Q460, cannot use Q390 anchor bolts, and gets 2003 strength values and thickness bands. The 2017 grades break at other thicknesses, such as 63 and 80 mm for Q355. The design window should let the user choose the edition, "GB 50017-2003" or "GB 50017-2017". Each edition should offer only its own steel and bolt grades, use its own strengths and bands, and have the report cite the right code title. Designs saved without an edition should keep working as 2003.

Today every steel strength is looked up by grade text alone. One row per grade holds fy and ffw plus several fixed arrays: three plate-group strengths for t ≤ 40, ≤ 60 and > 60, four rolled bands to 100 mm, two stiffener bands to 40 mm, and four bending f and fv values. The band limits live in the comments and in shared code, not in the rows. So every grade is forced onto the same 16/40/60/100 breaks. The 2017 tables cannot fit that shape. Q355 breaks at 16, 40, 63, 80 and 100 mm, and Q235 in 2017 has only three bands. Even in 2003, Q345 and the higher grades break at 35 and 50 rather than 40 and 60.

The cause is structural, so adding a second set of fixed arrays would only move the problem. Instead, each grade carries its own list of bands, each with an inclusive upper limit, f and fv, thinnest first and ending at 100 mm. Every use is then derived from those bands. Rolled parts use all bands, and past 100 mm they keep previousF as before. Stiffeners use only the bands up to 40 mm. Bending and shear use every band, with the last one open-ended. Plate groups are the bands above 16 mm, with the last one open-ended. For 2003 Q235 that gives groups at ≤ 40, ≤ 60 and beyond, the same as today.

The grade tables split by edition. I add an edition enum with conversion from and to the list text and a report title per edition. Per-edition name lists drive the combo boxes, and anchor-bolt strengths are keyed by edition too. Concrete stays edition-free because both codes share it. The grade is resolved once into a SteelGrade pointer. That lets the strength functions stop returning optionals: an unknown grade is caught at the single lookup, and the reader of the window entries turns it into a CalculationStop. A missing CBcode entry means 2003, so older inputs keep their meaning. An edition text that is present but unknown should fail like any other bad entry.

The thickness iteration also changes. It currently takes a std::function and relies on there being exactly three groups, so it can stop within three rounds. With per-grade bands the group count varies: 2017 Q355 has four groups. I bound the loop by plateThicknessGroupCount instead. The argument still holds. f only falls as the group rises, so t only grows and the plate only moves to thicker groups, at most one round per group. I make it a template over the callable, which removes the std::function include. It no longer needs an optional because the grade is already known.

Edge cases: thicknesses exactly on a limit belong to the lower band. Anything beyond the last limit for plates lands in the last group, not past the end. The rolled and stiffener functions must still return previousF outside their ranges. Callers elsewhere that used the old string-keyed functions, steelBasics or the optional results need updating to pass the resolved grade. The report text probably needs editionTitle where it currently names the 2003 code. Those sites still need a look.

Tests should pin down several things. Inclusive band limits must hold, for example 16 versus 16.01 on Q235. A very thick plate must fall in group 3 for 2003 Q235. Edition parsing should accept both texts and reject a bare "GB 50017". Q355 must be absent from 2003, and Q345 absent from 2017. The 2017 bolt strengths should be 180 for Q355 and 185 for Q390. Every name in each edition's lists must resolve to a row, so the combo boxes and tables cannot drift apart.